The storage key check keeps its own private idea of which characters count as control characters, separate from the project's shared rule. Keys should be judged by the same rule as other text, while tabs are still rejected and each offending character is still reported as \u plus four uppercase hex digits.

Right now segmentProblem flags a character when it is below 0x20 or falls in 0x7F through 0x9F. It renders it by formatting the code as zero-padded hex, uppercasing the whole string, and then replacing the "\U" that uppercasing produced back with "\u". That workaround is fragile, and the range test duplicates what the shared PrintableText::isControl helper should decide. I'll call PrintableText::isControl and also test for u'\t' by hand. The shared rule probably lets tab through, since tab is ordinary in displayed text, but it is never valid inside a storage key. I still need to check exactly which code points isControl covers, because it may accept or reject a slightly different set than the old ranges.

For the rendering, I'll build the string directly: "\\u" followed by QString::number in base 16, uppercased, and right-justified to four zeros. This gives the same output for every UTF-16 unit without touching the prefix. Tests should cover a tab, 0x7F and a C1 code such as 0x85 in a segment. Each should be marked as control and shown as \u0009, \u007F or \u0085, with uppercase hex digits and a lowercase u. Ordinary printable characters should pass through unchanged.